Saving the run log ("log Speichern") after a long run needs the whole run text in memory twice. The text is megabytes, and the save builds a full copy of it with the line end added. This comes at the run's peak, when memory is tightest. The log should be written straight from the run's text without a second copy of it. A failed save should also leave no half-written log file behind. The user should still get a clear German message explaining why the save failed.

Today save_run_log takes the run text as a string_view. It reserves a string of text.size() + 2, appends the text and "\r\n", and hands that to write_text_file. Any std::exception becomes the German message, with e.what() in parentheses. The reserve avoids repeated regrowth but still holds a full second copy. The run text is moving into a RunText object that can write itself to a file descriptor, so the copy is no longer needed. I make save_run_log take a const RunText& and stream it. The alternative is asking RunText for whole() and passing that to the existing data overload of replace_file, but that brings back the very copy I am removing. So I give platform::replace_file an overload that takes a writer callback on the fd, and keep the data overload as a thin wrapper over it. My callback calls text.write_to(fd), then writes a single "\n". The LogResult comment says LF line ends, and RunText stores the LF form, so the old "\r\n" was inconsistent.

Errors are now errno values, not exceptions, so the message needs a readable cause. I map ENOSPC to a disk-full text, ENOENT to path-not-found, and everything else to a file-access text, all through platform::error_text. If host_path gives an empty result, I treat that as ENOENT without trying to write. replace_file replaces the target whole or not at all, which covers the failed-save case. A test should check that write_to reproduces the LF-normalised text exactly, including text past RunText's memory buffer, by writing to a temporary file and reading it back.